The main window has no way to bring in startcard folders from a USB stick. An organiser who carries folders between machines on USB has to fetch them by some roundabout route, and then the meet's folder list does not show them. We want a button in the meet column, "Last ned startmapper frå USB", that downloads start folders from USB. The startcard folder pop-up menu should offer the same action. After a download the folder list should refresh so that the new folders appear straight away.

Today the meet column in buildMeetColumn holds a fixed set of buttons, ending with Button_Koble_til_som_administrator. The constructor wires up athlete lists, folder maintenance, event windows and then the print helper TMeetPrints. Nothing covers USB transfer. The transfer logic itself lives in a separate unit, ui/usb_transfer.h with TUsbOverforing. Following the pattern of TMeetPrints, the main window only needs to create it, give it what it needs and hand over the widgets it drives.

I keep the transfer object as a member, Usb_overforing, instead of creating it inline and forgetting it the way TMeetPrints is. I also give it a login accessor through brukPaalogging. That accessor is a lambda, so it reads state_.LoggetPaaOK and state_.Klient_Krimfeld at call time. The user may log in after the window is built, and capturing the values once would go stale. The refresh callback goes through lesMapperPaaNytt, a new private method declared in the header and implemented with the selection code, so the folder list reloads after a fetch. Only the window knows how to rebuild that list, which is why it is passed in as a callback and not left to the transfer class. kople hooks the object to both PopupMenu_Startmapper and the new button.

The new button goes last in the lower layout list. The comment says shown and hidden buttons keep their room, so the existing buttons stay where they are. I have not checked whether PopupMenu_Startmapper is already built when the constructor reaches this point; I need to confirm it exists before connectFolderMaintenance or earlier. A test should check three things: the button and menu entry trigger the transfer, the login lambda reflects the current login state, and the folder list refreshes after a download.